The card page and the registration page each carry their own copy of the same wait: keep the window responsive while a result is shown, then wait until the indicator reaches its final frame or stops, with a bound. Both copies must stay in step by hand. Share one bounded wait with unchanged behaviour, including an early return when the page goes away.

Right now `RedeemCard` pumps events for `kResultShownMs`. It then polls every `kEndFramePollMs` for at most `kMaxEndFramePolls` rounds, stopping sooner if the page's `QPointer` goes null, the indicator stops playing, or `Frame()` equals the success or failure last frame. After that it returns if the page has gone. The registration page has its own poll constants for the same purpose. I'll move this into one helper next to `ResultIndicator`, with a 20 ms poll and 250 polls, which is the five-second cap.

The helper can't know the page, so it guards a `QPointer` to the indicator and reports whether that is still alive. This works because the indicator is probably a child of the page, so it dies with it; that ownership in the card page still needs a look. Tests should pin three cases: it returns false when the indicator is deleted during the hold, it returns right after the hold once the indicator stops, and it gives up after the cap if the last frame never comes.